In per-key colour mode (mode 20), every change in the lighting panel resends the whole custom colour map to the keyboard. This includes moving the brightness or speed slider, picking a colour, and toggling Fx. The group's stored colours are also reloaded into the preview each time. Painting a key always saves it to the profile and sends the map, even when no custom group is selected in the panel.

The map should be loaded and sent only when it can actually differ: when a profile is applied, when settings are read, when mode 20 is entered, or when the group changes. Painting without a selected group should only colour the key on screen. This avoids needless USB traffic and keeps the profile from being overwritten.

Today `ApplyLightToEngine` reloads the selected group's colours from the profile whenever `light.SelectItem` is `kPerKeyColourMode`. It pushes them into the engine and then calls `ApplySettings`. That call re-primes unconditionally in mode 20, because of its `light.SelectItem == kModeCustomColours` clause. Whenever it reports primed, the device selects the group on the page and sends the colour map. So every slider tick from `SetLightSettings` costs a full map write to the keyboard. It also throws away any unsaved preview colours, because they are reloaded from the profile.

The decision should live in the device, not the engine. The device knows why the settings arrived. I'll add a `reloadCustomColours` parameter that defaults to true, so profile apply and settings read keep their current behaviour. `SetLightSettings` will pass false.

The reload condition becomes: the mode is 20, and one of three things holds. The caller asked for a reload, the previous mode from `m_engine.Settings()` wasn't 20, or `CustomGroup` differs from the previous one. I read the previous settings before calling `ApplySettings`, since that call overwrites them.

The engine's `ApplySettings` gets a `reprime` argument and drops its mode-20 special case. It still re-primes on its own when the mode changes or it has never primed. The device sends the map on its own condition rather than on the engine's return value. That return value could also be true for a first prime in another mode, and the map must only go out for mode 20.

For painting, `StoreCustomKeyColour` and `StoreCustomKeyColours` take a `groupSelected` flag. The engine colour is always set, so the key shows the colour. When no group is selected, the function returns before the profile save and the map send.

The callers in the lighting panel code have to pass this flag from whatever the panel knows about its group selection. That still needs a look, as do any other callers of `ApplyLightToEngine`, which now rely on the default.

Edge cases:
- Leaving mode 20 and coming back sends the map again, because the previous mode differs.
- Changing only the group while staying in mode 20 sends the new group's map.
- When the mode stays 20, a change to Red or Light must not touch the engine's custom colours at all.

The tests should pin down these behaviours:
- Entering mode 20 produces one map write.
- Changes to brightness, colour and Fx add none.
- A group change, a profile apply and a settings read each add exactly one more.
- Painting with `groupSelected` false changes the engine's custom colour but leaves the stored profile value and the write-command count unchanged.